Reading a DICOM or ACR-NEMA slice through the plain read entry point opens the same file twice: once to probe its format, and again inside the DICOM reader. Each open costs another system call and a separate first read, which adds up when whole series are read. The pixel read has the same kind of overhead, because words that need decoding are read in many small pieces. Each slice should be opened once, with the DICOM reader continuing from the bytes the probe already read. Folders and empty files should still be refused as they are now, and pixel values must not change.

Today the path-only `ReadDicom` opens the file through `bytes::File` with "rb" and wraps the handle in a `StreamCursor`. The caller has already probed the format, and `ProbeFile` stats the path and reads the first block through a `FileBlock`, which is a second open and a second read of the same bytes. I want a `ReadDicom` overload that takes a `StreamCursor& in` that is already at the start of the file. Then the read entry point can open one `bytes::Descriptor`, probe from the cursor's window, and pass that same cursor on when the format is Dicom or Nema. The path-only overload stays for callers that force the format. It will open a `Descriptor` itself and refuse a folder with "is a folder, not a file", because `in.OpensAFolder()` is what tells on systems where a folder opens. That matches the check the probe makes.

In `ReadWords` the present code reads 64 KiB at a time when `NeedsDecoding<T>()` holds, so each piece can be decoded while it is still in the cache. That idea does not hold up: the kernel's copy of a large read does not leave the bytes in the cache, so the pieces only add calls. I am going back to one `ReadDirect` of the whole buffer, followed by one `Decode` over `size / sizeof(T)` words. I will rewrite the comment to say why splitting is not done, and drop the leftover stray comment above `NeedsDecoding`. A short read must still refuse with Truncated, "the file ends inside the pixel data".

The stored-bits kernel will also skip writing when every word is already its stored value, which is the common case of nothing above High Bit. This makes the one-pass decode cheap. The tests should check that signed 12-bit data with bare high bits reads as -2048, -1, 0, 2047, just like the signed file with garbage above the high bit does. That confirms the read-only fast path still sign-extends correctly.